Saved sites can have an encryption setting, but opening a site from the FTP list ignores it: the session always connects unencrypted, and a blank port always falls back to the plain FTP port. Connecting should honour the site's encryption and pick a fitting default port. When the server's certificate cannot be verified and was not trusted before, the user should be asked whether to trust it always, trust it this time, or cancel. Cancelling should end the connect attempt with no automatic retry.

Right now RunFTPViewDblClick copies the host from the site record into Ftp1, fills in the user and password (kAnonymousUser and s.EMail for an anonymous site), and sets the port to s.Port, or kFtpService when that is empty. The constructor wires OnSessionConnected, OnSessionClosed and OnRequestDone, but nothing answers a certificate question from the client, so the user never gets a say about an unverified certificate. I will turn the stored value into the engine's setting with EngineEncryption and call SetEncryption before the port is chosen. Then ControlPort can look at both the typed port and the encryption mode, because an implicit mode probably needs a different default port than kFtpService.

The trust decisions belong in a TCertificateTrust member, certificates_, and not inline in T_Main. It holds the remembered "trust always" answers and asks the dialog service. When the user refuses, it sets userAbort_, so the refusal behaves like Stop and is not retried. OnCertificate forwards to certificates_.Check, and the destructor clears that hook next to the others. I also want to call certificates_.UpdateLock when a request completes and in EndSession, most likely so the trust state tracks whether a session is busy. Tests through TScriptedDialogs should cover four cases. An untrusted certificate asks exactly once. "Trust always" skips the question next time. "Cancel" stops the connect with no retry. The port default follows the encryption mode.